The command-line tools each check "whole number above 0" options on their own, and they disagree. In one tool a huge value such as an oversized smoothing iteration count escapes as a bare out-of-range error. In another, a bad --threads value gives a message that omits the value. All tools should reject bad counts the same way, with a message naming both the option and the value.

This file has its own positiveCount for --jobs and --threads. It calls std::stoi, catches std::logic_error, and throws std::invalid_argument reading "<option> needs a whole number above 0, not '<value>'" when the parse did not consume the whole string or the result is below 1. That is already the behaviour I want. The wrap-options copy differs because it catches only std::invalid_argument, so std::out_of_range leaks out. The check tool's copy returns 0 and then throws a fixed text without the value. Patching each copy separately would let them drift again. I would rather make one public static PelliskTool_WrapOptions::PositiveCount, catching std::logic_error, and call it from every tool, this file included. That leaves this file's messages as they are. This file probably needs to include the PelliskTool_WrapOptions header, which I still need to check.

The edge cases come out right. A missing value is passed as "", which std::stoi rejects by throwing, so the value stays 0 and is rejected. Trailing junk like "3x" fails the end-position test. Zero and negative numbers fail the "above 0" test. Out-of-range input leaves the end position at 0 and is rejected with the named message. Tests should pin all of this down for --jobs and --threads, including a value too large for an int, and check that the message text includes the option and the value.